When an ATOMIX file is written, several L2_cleaned series carry exactly the same values as their L1_converted counterparts: TIME, PSPD_REL, ACC, and SHEAR when despiking changed nothing. Today each copy is compressed and encoded separately, so the same work is done twice for large series and writing is slower than it should be. Identical series should be encoded once and the result stored in every group that needs it. The file contents must not change.

Right now write_chunked_variables opens one dataset per Tchunked_variable, using its single path, and checks it with dataset_fits. Each chunk job fills and encodes the bytes, then calls H5Dwrite_chunk once under the library lock. On the writer side, write_series's add lambda pushes a new series_variable for every group/name pair that has columns. The shared L1/L2 series are therefore filled and compressed twice even though their columns, scale and offset are identical. The cheapest fix is to let one variable name several destinations. The path becomes a list of paths. The chunked writer opens and checks a dataset for every path, keeping them per variable. It writes the same encoded bytes, mask and offset to each dataset while holding the lock once, and ok fails if any write fails. Keeping all destinations under one variable means the encoding pipeline and the job indexing by variable stay as they are, with no separate dedup pass inside the writer.

Deduplication belongs with the caller, since only it knows what the values come from. I'll record a columns/scale/offset tuple for each variable and have add append the path when an earlier variable has an equal tuple. Comparing column pointers is exact, not approximate. Every dataset opened for a variable must pass dataset_fits against that same variable's shape. The SECTION_NUMBER initializer needs its path wrapped in a list. A test should check that the L1 and L2 copies read back identical, and that a changed SHEAR still gets its own encoding.